The command line is too forgiving. Mistyped numbers are silently read under atoi rules, and out-of-range depths are clamped. Unknown options are ignored. Only the original nine options appear in the help text. The log always goes to match.log, and no run can report the version.

A bad invocation should name the offending option or value and exit with status 2. The help should list every option. `--version` should print the version, plus the commit when there is one, and exit. `-log filename` should choose where the log goes, and a run that only prints help or fails on usage should not create a log at all.

Today ReadNumber follows atoi: it skips white space, takes a sign, reads leading digits and saturates at the int range. So "abc" becomes 0, "5x" becomes 5, "-st -5" yields negative clock times, and "-fd 300" gets clamped. ParseCommandLine only reports a missing value, with exit status 1. I'll make ReadNumber accept a whole decimal number within bounds the caller gives, or fail, so each option states its own range: -fd 0 to 100, -sd from 1, -st 0 to MaxSecondsPerMove. On failure ParseCommandLine prints "vorn: bad value for X: Y", and an unknown word prints "vorn: unknown option X (vorn --help lists the options)". A refused value must leave the settings untouched.

The single missing-value result becomes CommandLineBadUsage, exit 2, which is the usual usage-error status. Values that look like options, such as "-book -x", must still be taken as values. --version is checked in main before the greeting so scripts read a clean line. The LogFileName declaration goes in this header, and OpenLogFile moves after parsing, so help and usage failures leave no log. Tests cover accepted and refused values, the exact error text and unknown words.